Window tests that start the main window from a scratch directory begin typing and clicking right away. At that point the window may not be active yet, so input can go astray and tests become flaky. The window should already be active, ready for input, when startup returns to the test.

Today Start builds the options, with the executable path, the temp root and the sink, and simply returns whatever frame::StartUp gives back. Nothing waits for the window manager to make that window the active one. Tests then send keys and clicks at once, and on a slow or busy display those events reach no window, or the wrong one. The fix belongs in this fixture, not in every test. Once StartUp returns a non-null window that is visible, I call activateWindow and wait on QTest::qWaitForWindowActive, so I need to include QTest. I skip a null window, and a window that stayed hidden, because no wait can succeed there. If activation times out I only emit a qWarning and still return the window. A hard failure here would hide the test's own outcome.

Other parts probably move along with this. The canvas commit on Return should no longer depend on focus arriving, since an inactive window gets focus late. The timer-polling helpers for modal dialogs in the other tests should also wait until the dialog is active. A test should pin down that window tests type straight after Start and still see their input land.